When the diary is under the strong lock, earlier versions of an entry can't be viewed from the history dialog. The history store now keeps these versions sealed for their day. The dialog still only knows plain and password-locked versions, so opening a strong-locked version fails or shows garbage. It should open such versions with the diary's key and show their text correctly, including any UTF-8 characters.

Today THistoryCommands::ReadVersion calls kuv::ReadEntryVersion to get the raw bytes and a locked flag. When the version is locked it runs CryptDecodeBytes with the session password, then treats the result as code page 932 through PaneTextFromFile and WidgetTextFromPane. A version sealed for its day gets neither locked treatment nor unsealing, so it comes back unreadable. Rather than teach this dialog about sealing, I'll call the shared OpenEntryVersion, which the command-line tool now uses too. I pass it the session's DataPath, the year from FormatDatePattern("yyyy", FDay), EntryName(FDay) and the password. It handles plain, locked and strong kinds, and ReadVersion fails on anything but VersionOpen::Opened. That also lets me drop the cryptogram include here.

The returned text can be UTF-8. When version.utf8 is set I use WidgetTextOfPane with an empty first argument instead of converting through ToQString, so characters outside code page 932, like an emoji, survive. Plain and password-locked versions should keep going through the old code page path. Tests should cover a strong-locked version with a non-932 character showing intact, and a wrong day or missing key making ReadVersion return false.